The direction score counts a ping-pong whenever the car in the picture changes to B and back to A within 5 s, even without any camera cut, for example when another car drifts into the same shot and out again. Only real cuts from A to B and back should count, so the figure reflects the director's choices.

Today `Sample` treats any change of `s.shown` as a switch. It keeps `carBefore_`, `switched_` and `switchMs_`. It counts a ping-pong when the picture returns to `carBefore_` within `kPingPongMs`, and it ignores `s.cut`. So car 5 appearing in car 4's shot for one sample and leaving again is scored as a ping-pong. I will make cut tracking depend on `s.cut` and keep it apart from following the car on screen. `car_` becomes simply the last non-zero car shown and updates on every sample that shows a car. A cut records `cutFrom_`, `cutTo_` and `cutMs_`. A ping-pong needs the new cut to reverse the last one, meaning `cutFrom_` equals shown and `cutTo_` equals `car_`, within the window.

There are edge cases. A cut while `car_` is still 0, or a cut to the same car, records nothing. A drift without a cut still moves `car_`, so a later cut is judged from whatever car is actually on screen. The header comment and members need the same update. The test adds a drift to car 5 and back, with no cut, to the second race. It should show zero ping-pongs there, and the screen time and rates shift to match.